On the personal-functions page, the range checks for functions 20 and 23, and the suspend/resume handling of the white-balance control, assume the page's panes are already bound. On setui_r230 they are bound only once the camera is read, so earlier clicks or suspends touch missing controls. These calls should quietly do nothing until then.

Right now CheckPFn20Data reads Function(20).subs[0] and calls GetValue on it whenever kPFn20ChangeFlag is set. CheckPFn23Data loops over function 23's subs for every entry in mLastPFn23. Suspend calls mWhiteBalance->Disable() unconditionally, and Resume enables it when function 25 is active. All four assume BindPanes has already run. On setui_r230 binding waits until the camera is read, so a dialog click or a suspend before that reaches controls that are not yet found, probably null pointers. The change flag alone does not reliably guard against this.

I'll add a member, mBound, that starts false and is set at the end of BindPanes after MakeUIControl. Each of the four entry points returns early while it is false. I'm keeping this to a single flag rather than null-checking each pane, because the functions reach several pointers in different ways. The header comment needs updating too. A test should call Check*, Suspend and Resume on an unbound page and expect nothing to happen, then bind and confirm the range checks run as before.